User-facing messages and shell actions in the GUI go through a scattered mix of paths: a direct message-box helper, per-class callback members used as test seams, and direct platform shell calls. Every dialog wires up its own fallback logic. We want one injectable way for widgets and the startup code to report information, warnings and critical errors and to open the file manager, so behaviour is consistent and tests can substitute it.

Today the startup path in main catches an exception, closes the splash and calls show_message_box with the string "critical" and a Polish title and text. Dialogs do the same in their own ways. RecipientAssignmentDialog checks a report_failure callback before falling back to the box. MetricsWindow checks notify. PdfBrowserDialog has a show_in_file_manager lambda around platform::show_in_file_manager plus a _notify helper. CustomStatusDialog exposes a warning_box member. Each class is its own seam, and the severity is passed as a loose string.

I'm replacing all of these with a single interaction object that offers inform, warn, critical, a generic notice with a NoticeKind, and show_in_file_manager. Dialogs take it as a trailing constructor parameter that defaults to the desktop implementation, and store it as a reference. Main has no widget to inject into, so it calls desktop_user_interaction().critical directly and includes the new header instead of notice_box.h. The exit code 1 and the message text stay the same. I'm also reflowing the first_page_shown connect lambda, with no behaviour change. Every caller that set the old callback members, mostly tests, probably needs to move to a fake interaction. Tests should check that the severity, title and text reach the fake, that a failed file-manager call produces a critical, and that an empty selection still opens the folder without any notice.